Some lines in the two-process watcher test run past the project's line-length limit, so the formatter check flags this file. They are the ChildProcess argument list and two assertions with streamed failure messages. The file should be rewrapped to fit the limit, with no change to what the test runs, expects or reports, so that the formatting check passes again.

The test AWatcherSeesEachChangeAnotherProcessWrites starts a watcher child process with a long argument vector. It asserts the initial "enabledCount 6, layoutDirty yes, iconsCurrent no" line within 10s. Later it checks that the second notification's output contains "layoutDirty no, iconsCurrent yes", with the message "a colour raises no flag". Three statements run past the configured column limit: the ChildProcess construction, the first readUntil assertion with its streamed output, and the final EXPECT_NE with its message. The project probably enforces this with clang-format. I will check the exact column limit in the repository's format configuration rather than guess it.

The fix is whitespace only. I move the break in the argument list so "2" starts the continuation line beside "--seconds", "30". I put each streamed message on its own indented continuation line. I keep every string literal whole, because splitting them would risk changing the text readUntil and find match against. I am not shortening the messages or renaming anything, since that would change what a failing test reports. No other test in the file needs touching, judging by the lines around these. Behaviour stays identical, so no new test is needed. The existing tests should pass unchanged, and the format check should come out clean.